When a request carries a function name or `randomId` that is not valid UTF-8, the answer echoes those bytes back unchanged. The answer is then not valid text, and a browser on the other side rejects it. Both echoed values should be repaired so the answer is always well-formed UTF-8: each broken sequence should become the Unicode replacement character, and valid characters should pass through untouched. Separately, parsing a request currently holds a second full copy of its "params" argument. A large argument should only be held in memory once.

Today `ConvertJSONToResponseMsg` copies `randomId` straight into the response object with `cJSON_AddStringToObject`. On its fallback path it builds a fixed envelope and puts both the function name and the id through `AppendJsonEscaped`. That escaping keeps the envelope valid JSON, but it works on bytes. An ill-formed UTF-8 sequence in either value reaches the output as is, so the answer is not valid UTF-8 and a browser refuses it. cJSON probably does not validate encoding when it prints strings either, so the `randomId` on the normal path needs the same repair.

I don't want to write a second decoder. The text-conversion code already has `DecodeUtf8`. It returns at least one byte consumed and, for an ill-formed sequence, consumes the maximal well-formed prefix with `ok` false. The converters there already turn each such prefix into one U+FFFD, and the trace writer is moving to the same decoder for its own escaping. So I'll have that function declared in `platform/kernel.h` and add a small local helper here. The helper walks the text, appends each well-formed sequence verbatim and appends the three bytes EF BF BD for each ill-formed one. I compute the repaired id once, since both the object path and the envelope path use it. The function name is repaired before `AppendJsonEscaped`, so the escaping still handles quotes and control characters afterwards. The loop always calls the decoder with at least one remaining byte, which satisfies its n > 0 requirement. Because the decoder consumes the maximal well-formed prefix, a truncated sequence at the very end also turns into a single replacement and the loop ends. An empty id is still treated as no id, because `hasId` is unchanged.

For params, `ParseRequestMsgToJSON` currently finds the "params" item and `cJSON_Duplicate`s it, so a large argument is briefly held twice. The root document is released when the function returns, so nothing else needs that item. Detaching it with `cJSON_DetachItemViaPointer` hands the existing subtree to the caller instead. That requires `paramsItem` to be non-const. The detach does not allocate, so the old "duplicate failed" trace and early return go away. When the caller passes no `params` holder, the item simply stays in the document and is freed with it.

Nothing else in this function's contract changes: the same item is returned, now without the copy. I should still check whether any caller relied on the returned params being independent of some other structure, although the root was local, so that seems unlikely.

Tests should pin these down:
- an id with a stray continuation byte, an overlong lead or a truncated tail comes back with U+FFFD in its place on both the normal and the fallback path;
- valid multi-byte characters in the id and name survive byte for byte;
- quotes in a repaired name are still escaped;
- the parsed params carry the same content as before, including a large nested argument;
- parsing without a params holder still succeeds.